Seeking in a body stream is slower than it should be when several readers share one file, or when one reader moves between partitions. Each reader keeps its own memory of its last partition and of the table's last answer, so packs already read from the file are read again. Once a pack has been read from the file, every later seek by any reader should use it, with answers that are still correct after the table or the file changes.

Right now `BodyReader` keeps two protected caches. `Kept` and `KeptStart` hold the partition the last seek ended in and its BodyOffset. The `Answered*` fields hold the table's last `FindPartition` result with its span, plus the table's change count, its size and the file's end, all checked in `Remembered`. This helps only the reader that made the seek, and only while it stays in that one partition or span. Keeping the reader's copy valid means comparing the change count, the entry count and the file end on every seek that falls in the remembered span, which is brittle. Once the table keeps worked-out pack values on each entry, this copy adds nothing.

I'm dropping all that state. Each seek now asks the table directly, with no span. The decision to trust a pack moves into `ReadHere`: if the entry's pack was read from this file at that entry's place, its BodyOffset gives the stream start for any reader. A pack a writer built in memory doesn't count, so it still gets read through `ReadPack`. That read goes through the table, so the table may answer differently afterwards.

Reading a pack and finding its essence should also take one read-ahead instead of several small reads.

Tests need to pin down several things:
- A second reader reuses a pack the first one read.
- Packs built in memory are not trusted.
- `FindPartition` answers stay correct after entries are added or their packs change.